A rope's own position only moves to the midpoint between its two attached objects as a side effect of being drawn in the editor. Any code that needs that midpoint, or needs the rope placed there, gets a stale position unless an editor redraw happened first. The rope should be able to report, and move itself to, the middle of its ends on demand, with no drawing involved.

Today `TRope::DrawEditor` draws the end markers and the connecting line. When both `ObjectA` and `ObjectB` are set, it also writes `X` and `Y` to the midpoint of its local `ax/ay` and `bx/by`, using `a + (b - a) / 2`. That assignment is the only place the rope's position follows its ends, so it is tied to rendering. Code that moves an attached object and then reads the rope's `X`/`Y` sees the old value. Code that wants the midpoint without changing the rope has no way to get it. I'll split this into two pieces. A const query, `MiddleOfEnds`, computes the midpoint from `ObjectA->X - OffsetAX` and the matching terms for B, and returns false when either end is free. `FollowEnds` copies that midpoint into `X`/`Y`. `DrawEditor` keeps drawing the line under the same condition and then calls `FollowEnds`, so the editor behaves as before. I still need to check that the locals in `DrawEditor` are computed the same way, so that the drawn line and the stored midpoint agree.

Edge cases: with one end missing the query leaves its outputs untouched and the rope keeps its position, as it does now. The integer halving keeps the same truncation. A test should move one attached object and call `FollowEnds` with no draw, then check `X`/`Y` is the midpoint. It should also check that a null end leaves both the outputs and the position unchanged. Callers that relied on a redraw probably need to call `FollowEnds` explicitly.